The test showing that an automatic range found on a measurement's stale settings copy does not overwrite a fixed range statement sits among the control handler tests. What it really exercises is the measurement's automatic range and volume step. Because of that, the handler tests pull in the measurement cycle header and threading headers for this one case, and the test builds its spectra block twice. The test should live with the other automatic range and volume tests and set up its own settings store without the handler fixture. It should cover the same behaviour, without the duplicated setup.

Today the case is a `Handlers` fixture test. It sets the range to automatic at center with `RangeSet(KW_CENTER, true, 0x1)` and sets the window parameters (min height 30, step 20, auto-range bounds 100 and 500). Then it starts a measurement thread that attaches its own settings view before the operator's fixed statement is published. Once the statement is in, the thread runs `AutoRangeVolume` on a block with a peak at `gate[5].mean[20]`. The test expects the stale copy to yield range 2 and expects the store to keep 0. A second pass, after publishing automatic again, expects 2 to be stored. It reads the store through the fixture's `SlotInt`.

The problem is placement. The behaviour under test belongs to the measurement cycle, so the control tests include `measuring/measure/cycle.h`, `<future>` and `<thread>` only for this case. It fits beside `AutoRangeVolume.RangeFollowsThePeakAndVolumeTheWeakestGate`, which already brings up a temporary store, runs the store writer and tears down with `CloseStore` and `remove_all`. So I move it there as `AutoRangeVolume.ARangeFoundBeforeAFixedStatementIsNotStoredAfterIt` and remove those includes from the handler tests.

I could make the `Handlers` fixture reusable from the cycle tests. That would drag control test scaffolding into the measure tests, which is the coupling I want to remove. Instead the test does its own small setup. It creates a `mkdtemp` directory, points `ZARIX_ROOT` and `SetStorePath` at it, creates `kServiceKey`, calls `SettingsInit` and sets `parameter_set::service = 1`. At the end it resets `service` to 0 and removes the directory. In place of `SlotInt`, a local lambda queries `kSlot0Key` for `sdr_prmtr[0].range` and returns -1 unless exactly one byte comes back, so a missing or malformed value fails loudly rather than reading as 0. The new file needs `control/keywords.h` and `control/setting_commands.h` for `RangeSet` and `KW_CENTER`, plus `<future>`. `<thread>` is probably already available there, but that needs a check.

The two threads built the same spectra block inline, so I fold that into one `intervalEnd` lambda. It zeroes a static `SpectraBlock`, sets every gate in the mask, places the peak, runs `AutoRangeVolume` on channel 0 and returns `rec.range`. The block stays static because it is large, and both threads run one after the other, so sharing it is fine. The old test also checked the `mng_flags[0].autorange` slot. The new lambda reads only the range, which is the value the race is about.

The ordering matters and must be kept exact. The measurement attaches its view, signals `attached`, and waits on `stated`. The main thread publishes the fixed statement and then releases the measurement. The store writer starts only after the thread has joined, so the queued automatic result and the statement's own write are both pending when it drains. `StoreWriterIdle(10000)` bounds the wait. The writer is stopped before each store read, and restarted for the second pass.

The test pins three things. On the stale copy the range is still automatic, so `found` is 2. After draining, the store holds 0, the operator's statement. Once the measurement attaches to settings that already contain an automatic statement, its finding of 2 is stored. That last check guards against a fix that simply stops storing automatic ranges at all.